A screen reader user who leaves the information window or tabs through the main window never lands on the game area. The playing field takes no keyboard focus and is announced only as an unnamed filler. The field should receive focus from Tab, clicks and window activation, and be announced as a canvas, while the game keys keep working wherever the focus is.

Today the canvas sets Qt::NoFocus, and this test file checks exactly that. When the window comes to the front, focus goes to whatever else can take it, or to nothing. Assistive technology therefore has no game area to announce. I want the canvas to use Qt::StrongFocus, so that Tab, clicks and activation reach it. I also want it to report the QAccessible::Canvas role through an accessibility factory. That factory has to be installed before anything first asks for the canvas's interface, because Qt keeps an interface once it has made one. Another route would be to let the window forward keys and leave the canvas unfocusable, but then the reader still has nothing to announce.

In this test, the keys test must now expect StrongFocus. It should also check that, when the recents list is not focused, the window's focus widget is the canvas, and that Key_Equal still reaches the game in both cases. The Game fixture's MW now takes fake.sight as well, so its construction has to pass that too. A separate test should pin the canvas's focus and role after the information window closes.